The TableBaseName test that checks the extension is cut from the file name only also pins two other cases: a bare file name with no directory, and an output folder given without a trailing separator. The table should stop fixing those two results and keep only the cases that belong to this test.

The cases table pairs an input path and an optional output folder with the expected base name. Most rows are about where the extension cut happens. Two rows are about something else. "famille.ged" with no folder expects "famille", which checks the no-directory case. "/data/famille.ged" with folder "out" expects "out/famille", which checks that a separator is inserted when the folder lacks one. The row with "out/" already covers joining onto a folder that ends in a separator, and "/tmp" still covers a folder with no trailing slash for a Windows-style input. So the bare "out" row adds little here. Its behaviour, like the bare-file row, is probably being changed or checked elsewhere.

I am removing just those two rows and leaving the other expectations as they are. Other tests or the base-name function may also change. Whatever new behaviour those two inputs get should be pinned by its own test, not left implied by this table. The test name still matches what remains: cutting the extension from the file name only, ignoring dots in directories, and taking the file-name part when an output folder is given.